The test helper that builds the expected device response head is laid out in a way the project's formatter would rewrite. The other files are being brought in line with the shared formatting style. This file should match too, so that a format check passes and later diffs stay free of whitespace noise.

deviceHead builds an HTTP 200 head by concatenating the status line, Content-Type, Content-Length, Connection: close, Access-Control-Allow-Origin with the given origin, the Allow-Methods line listing RDSERVICE, CAPTURE and DEVICEINFO, any preflight lines, and the final blank line. The concatenation works. The problem is where it wraps: a break falls in the middle of a header string and its operand. The rest of the tree is being reformatted to one style, with access specifiers indented, case labels on their own lines and long expressions rewrapped. This helper needs the same treatment.

I will only rewrap the expression so the breaks inside it come before the string literals that start the Connection and Allow-Methods headers, which is how the formatter lays out httpAnswer elsewhere. The order of operands and every literal stay exactly the same, so the produced string is byte-for-byte identical. No test needs to change. The existing tests that compare against deviceHead should still pass unchanged, and that is the check that nothing moved.